Opening a connection to the accessibility bus blocks the caller until the bus answers the initial hello. If the bus is slow or hangs, the application stalls. A missing answer also makes the whole open fail as "the bus does not answer". The connection should open at once and leave the hello's answer to the event loop. The application should be embedded only after the bus has named the connection. If the bus gives no name, that should be reported instead of hanging.

Today `Open` opens a private connection and then calls `bus_register`. That call sends the hello and, as far as I know, waits inside libdbus for the reply, so the caller is stuck until the bus answers. If registration fails, `Open` closes the connection and returns nullptr with "the bus does not answer" or the error's message. The constructor then calls `Dispatch()` to handle what was read along with the hello, such as NameAcquired. The blocking wait is the problem: the rest of this class is built around the loop's wait, and the handshake skips it.

I will send Hello myself with `Call`, so the reply comes back through the same loop as every other reply. The callback accepts only a method return that carries a string. It passes that string to `bus_set_unique_name` and reports the outcome through a new `OnReady(bool)`. A null reply, an error reply, a missing string or a rejected name all give false. `OnReady` may be unset, so I check it before calling. The lambda captures `L` by reference to `FLib`, which lives as long as the object. After this, `Open` returns nullptr only when the address cannot be reached. The constructor's `Dispatch()` goes away, because nothing has been read yet. `UniqueName` returns "" until the answer arrives, and the header has to say so.

The library table and loader lose `bus_register`, `connection_get_dispatch_status` and `connection_flush`; their uses elsewhere still need a check. The bridge must call `Embed` from `OnReady` and report the failure otherwise. Tests should check that `Open` returns before any reply, that a good reply sets the name and fires true, and that an error reply fires false.